Crash tests can only check master.db all at once, reading it with our reader, comparing against pxlib and checking the posts. Other crash scenarios need just the read-and-compare part, getting the records back so they can apply their own expectations. That step should be usable on its own.

Today CheckMaster does everything in one go. It opens the table with ParadoxTable::open and readAll. If that throws a BrimloError, it reports "our reader: ..." and stops. Otherwise it runs ComparePxlib and then CheckPosts against the CrashModel. I want the reading and the pxlib comparison as a separate entry point that returns the StoredRow records and adds any complaints to a caller-supplied problems vector. Then a scenario that doesn't fit the CrashModel post rules can still confirm that both readers agree. I'm declaring it in this header next to CheckMaster, which means the header now needs support/TableStore.h for StoredRow.

CheckMaster then calls this step and runs CheckPosts only if problems is still empty. That is a slight behaviour shift, because before, a pxlib mismatch did not stop CheckPosts. A test should pin down three things. A missing file still gives "master.db is gone" only when the model expects the file. A reader failure returns no rows. A pxlib disagreement now suppresses the post checks.